When a product fails because a factor's text is not an integer, the error report gives only the bad text. It does not say which matrix, column and row that text is in. A screen-reader user especially cannot find the cell. The failure should carry its cell, so the report can point the user there.

Today the base Exception holds only the message string that RunHandler reports. In butGoClick, StrToInt turns each factor's text into a number, and an EConvertError rises with nothing but the text, such as "'a' is not a valid integer value". The message must stay as it is, since the tests compare it exactly, so the location cannot go into the text. I'll add an optional cell (matrix 1 or 2, column and row from 0) to Exception, with a getter and a setter. The conversion site fills it in: a small helper around StrToInt catches EConvertError, sets the cell and rethrows. StrToInt itself stays free of any grid knowledge.

Overflow failures are not about any one cell's text, so they must leave the cell empty. Tests should pin down that a failing product names the exact cell holding the bad text, with the matrix depending on which factor is at fault. When both factors are bad, the first matrix wins, {1, 0, 0}. An overflow has no cell. The error report then passes the cell on to the message box's accessible name and description. The wording of the cell probably still needs a look.